The round-trip fuzz check's record comparison can hit undefined behaviour when a decoded record has an empty vector, because a null data pointer goes to memcmp. Sanitizer builds may flag this as a false failure. Records should still compare by exact float bit patterns.

Right now `same` checks that the vector sizes match and then calls memcmp over `size() * sizeof(float)` bytes. When both vectors are empty, `data()` may be null. Passing a null pointer to memcmp is undefined even with a zero length, so an instrumented fuzz run can report an error on rows whose records are really equal. The comparison has to stay bitwise, not `==`, because the header promises that vector bits survive the round trip. NaN payloads and signed zeros must count.

So I compare element by element with the four-iterator `std::equal`. It handles a length mismatch itself and never dereferences anything when both ranges are empty. A predicate compares `std::bit_cast<std::uint32_t>` of each float, which keeps NaN and -0.0 exact. That needs `<algorithm>` and `<bit>`, and `<cstring>` is no longer used. A good test is an empty vector, plus NaN and -0.0 entries that must round-trip bit for bit.